Picture boxes that redraw every tick are slow on X11. Each tick changes only a few pixels, but Qt repaints them into the top-level window's backing store and then flushes that to the server. On displays that can take our pixel format directly, changed pixels should reach the screen with much less overhead.

Today PictureBox::Refresh takes the unshown rectangle from the surface and calls widget_->update(logicalCover(changed)). Qt then paints the surface into the top-level's backing store and flushes it, which costs more than the few pixels that changed. Where the X server keeps window pixels the way QImage::Format_RGB32 does, I want to send those pixels straight to a native window belonging to the picture widget. So the widget header needs a function that takes the picture widget and the changed rectangle in device pixels. It pushes the pixels at once when direct drawing is available, and otherwise falls back to an update at Qt's next repaint. Refresh calls it instead of update.

The check has to be strict, because a wrong guess shows wrong colours. It must cover byte order, depth 24 packed into 32 bits, TrueColor with the 0xff0000/0xff00/0xff masks, and every screen. Puts must skip windows that are not exposed, since the exposure repaints them later. Tall rectangles go in bands under the maximum request length so xcb does not drop the connection. A test should check that the fallback path still calls update, and that a narrow sub-rectangle lands in the right place.